When Tab completes a single candidate on the served page, the only thing it can add after the name is a blank. A function that takes arguments should get its opening parenthesis, as it does at the terminal. The page's completion answer should report exactly what follows a lone candidate: nothing, a blank or "(".

Today completionJson answers with "replace", "candidates" and a boolean "space" taken from PageCompletion::appendSpace. The underlying Completion now carries a char append, which can be ' ' after a command name, '(' after a function that takes arguments, or '\0' for nothing. A boolean cannot carry the parenthesis, so the page loses it. I replace "space" with "append", a string that is "", " " or "(". I use a string rather than a char so the JSON stays simple and the page can insert the text as it is. The default answer, used when nothing completes or the line is not allowed from the page, gets "append": "".

The caller that builds PageCompletion maps '\0' to an empty string and any other char to one character. The header comment changes to describe the new field. The page's script still needs a look so that it reads "append" instead of "space". A test should check that a lone command name gives " ", a function with arguments gives "(", a variable gives "", and a disallowed line gives "".